The pattern generator can draw rings, lines, radial spokes, spirals, zone plates, squares and hexagons, but it has no family of parallel wavy lines. Users want a "waves" figure: evenly spaced parallel sine curves that can be moved and turned like the other families. It should overlap with other families to make moiré, and it should behave like them in hit-testing, member counting and outline export.

Family::index gives each figure a field φ in the frame's coordinates u and v, plus its gradient, and then turns that gradient back to the canvas. Lines is simply v/s. For waves I take member n to be v = n·s + s·sin(2π·u/8s), which gives φ = v/s − sin(πu/4s), with gu = −(π/4s)·cos and gv = 1/s. This keeps the spacing and frame handling of Lines. The alternative would be a distance field, but that has no closed form, and index only needs to be monotone across members. Waves has no centre, so singularPoints returns nothing, as it does for Lines. bend cannot be zero here as it is for Lines, and it should not be HUGE_VAL either: the sine's curvature in φ is bounded by (π/4s)², so I return that constant.

Other code has to follow. I need the enum entry and a kind row. Member ranges must widen by one on each side, because the sine shifts φ by up to ±1. The cairo drawer and the outline builder need cubic pieces along the wave, and memberAt needs a half width scaled by the gradient, as Spiral does. Tests should pin the member span in the known area and check that outlines stay within tolerance when the frame is moved far out and turned.